Addresses in municipalities such as 北京市, 天津市 or 上海市 often skip the city level. The index cannot say when a province has exactly one city, or a city exactly one district. Without that, the recognizer cannot fill in the missing level, and these addresses come out incomplete.

Today the index knows each place's parent and can walk upward with ancestor(id, level). It has no downward lookup at all. A province like 北京市 has a single city 北京市, so a parse that stops at the province could safely extend one level. But nothing records that a province has one and only one child. I could scan m_places on every query, but that is linear per call. A full children list would also work, but it is more than I need, since only the single-child case matters. So I'll keep a QVector<int> beside m_places and expose it as onlyChild(id), returning -1 when there is no single child.

I'll fill it in the constructor loop that already runs addForms. A per-parent counter stores the child's id on the first child and -1 on any later one. Places without a parent are skipped. I still need to check whether addFormerNames ever adds places after that loop, and to decide where the parser consults onlyChild.

A test should pin down two things. First, a municipality address resolves to province, city and district, including a former district name such as 崇文区. Second, a province with many cities gets -1.